The routines file currently carries the whole data-backup script writer (the INSERT IGNORE batches, per-type value quoting and the file writing) next to unrelated helpers such as amount formatting. Its tests are split between the routines tests and the script-runner tests, with a table-comparison helper hidden inside one test file. I want the backup writer out of the general routines unit and tested in one place. The row-by-row table comparison should be available to any test. The backup script's output and its guarantees must not change.

Today the routines unit does two unrelated jobs. It holds small helpers like `SetAmountFormats`, and it also holds the data-backup writer. `TableInsertScript` reopens a `dbaccess::Table` on the given name and returns an empty string for an empty table. Otherwise it emits `INSERT IGNORE INTO name (cols) VALUES` statements joined with CRLF. The row-splitting check is `(row + 1) % 100 == 0`, so the first statement closes after 99 rows and later ones hold 100. The private `scriptValue` and `plainNumber` helpers quote by `FieldKind`. Text, memo and time go through `SqlQuote`. Dates are cut to 10 characters and datetimes to 19. Binary becomes `X'..'` hex, or `''` when empty. Numbers have commas turned into dots. `WriteDataScript` writes through a `QSaveFile` and throws `FileError` when it cannot open the file. `QCoreApplication` and `QSaveFile` are included only for that writer.

The tests follow the same split. The routines test file needs `QFile`, `QTemporaryDir` and `using dbaccess::Table` only for the three backup tests: batch sizes, the exact round trip of a latin2 table with awkward values, and leaving the old file intact on failure. The script-runner tests have their own round-trip test, plus a file-local `tableDigests` that builds an MD5 per base table over `SELECT * ... ORDER BY 1`. That helper is useful elsewhere, but nothing outside that file can reach it.

My plan is to take the backup writer and its private quoting helpers out of the routines unit, along with the includes only they used. I'll also remove their tests from this file and the backup round trip from the script-runner tests. The code probably moves to a unit of its own, and its tests should go with it rather than be dropped. I could copy the digest helper into whichever test file needs it, but two copies would drift. Instead I'm moving it into the shared test support next to `TestDatabase`, under the name `TableDigests`. The full-dump restore test in the script-runner file switches to that shared version, and that file no longer needs `QCryptographicHash` or the `Table` alias. In the shared copy I'll make the NULL branch an explicit `QByteArray("NULL|")`, so both arms of the conditional have the same type.

Several behaviours must survive the move exactly:
- The 99-then-100 batching, and the empty string for an empty table.
- The table being closed again afterwards.
- `TRUNCATE` lines for empty tables, with views not counted toward the progress maximum.
- Binary data round-tripping through hex.
- Text with quotes, backslashes and line breaks surviving the round trip.
- A character code page 1250 cannot represent making the backup fail part-way while the earlier file stays untouched.

Anything that includes the routines header for `TableInsertScript` or `WriteDataScript` will need a look. The declarations there probably have to go, and callers have to include the new location.

For tests, the removed cases should reappear next to the moved code and keep the same assertions:
- Statement counts of 1, 2 and 3 at 99, 100 and 250 rows, with 99/100/51 rows per statement.
- A progress maximum of 2 and positions 0, 1, 0.
- The `TRUNCATE ures;` text in the script.
- Restoring by statements that end in a semicolon reproducing the dump exactly.
- `FileError` for a missing directory, with the old contents unchanged after a failed write.

The demo-database round trip through `RunScriptFile` should compare with the shared `TableDigests`. The full-dump restore test should keep passing unchanged apart from calling the shared helper.